A date column can hold a plain number that counts days past the years 1 to 9999, such as 2^53+1, -2^63 or 1e300. Today most readers (DisplayText, AsString, RefreshRecord, Rollback, FilterBySelection, ValueList, text file, SYLK, Import, Workbook) mangle such a number by reading it as a date. The test's known-failures table therefore lists nearly every value for DATETIME. These numbers should come through exactly as the engine holds them, every digit kept, like texts and bytes of another kind. The table should then keep only the cases that are still wrong.

The NotYetRight table in this test records which column type, reader and value combinations do not yet give a value as held. For DATETIME it excuses a long run of large numbers for DisplayText, AsString, RefreshRecord and Rollback, and for FilterBySelection. For ValueList, TextFile, SYLK and Import it excuses "*", every value. The cause lies in the data set's ReadValue. It turns any number in a date column into a TDateTime through FromDateTime, even a number no date-time can be, and downstream code then formats or filters a date that never existed.

The fix treats such a number as a value of another kind. ReadValue keeps it when ValidDateTime fails: the whole number for an integer cell, the double otherwise. HoldsOtherKind then counts a non-boolean, non-date number in a date field that fails ValidDateTime. OtherKindText gives whole numbers with every digit and reals in their shortest form, for example "1E+300". The filter side reads that text back into the same number through NumberBeyondDates. I prefer this to widening the date type, because the other-kind path already serves every reader, so they all pick it up at once.

With that in place, the DATETIME entries should shrink to what the change does not touch. For TextFile that means "date 9999 last" and "date 1800 fraction". SYLK has the same two plus "text 310", Workbook keeps "0.1", and Import keeps "1e300", "bytes 3132" and the two date cases. I infer these as the likely remainder, and they still need checking against the test. The column cases should pin down the bounds: -693593 and 2958465.999999988 stay dates, while -693594 and 2958466 fall outside. They should also cover 2^53+1 kept exactly, -2^63, and a column of numbers alone. The SYLK export needs a file per case so two DATETIME cases do not overwrite each other.